The rack-upgrade benchmark still quiets kvx's output by installing its /dev/null console as a process-wide default and clearing it when done. Boards, links and the upgrade front end now take their console from the caller, so this benchmark should do the same. It should hand its console to the board and to every port opened for the rack, and stop relying on global console state. That keeps the benchmark honest about what it measures. It also means no leftover global can leak between runs or into other code.

Today main opens /dev/null, builds a kvx::Console on it, and marks the error stream as not a terminal. It then calls kvx::set_default_console(&console) before running upgrade_rack for one board and for each rack size, and sets the default back to nullptr afterwards. Inside upgrade_rack, kvx::Board is built from the port alone. The port factory passed to kvx::upgrade_front_end is a lambda with no arguments, so all output goes through the global default.

The library now expects an explicit console. Board takes one alongside the port, and the factory lambda receives a kvx::Console& when the front end opens ports for a rack. The other benchmarks are being moved the same way, and the metrics one is moving to a local Console in place of touching console_state(). I could keep the global as a fallback, but that would leave two ways for output to flow. So I thread the console through instead. upgrade_rack gains a leading kvx::Console& parameter and passes it to Board. The factory accepts the console argument but ignores it, because TimedSimPort is built from options alone. Both calls in main pass console, and the set/reset of the default goes away.

The console must outlive every run, and it does, because it is a local in main until after the loop and the fclose. The set_error_terminal override still applies, since the same object reaches the board. I should check whether the headers still declare set_default_console at all, and whether anything else in the tree calls it. To test, I would build and run the benchmark and confirm nothing prints to the real stdout or stderr. The exit figures should match what the global-console setup gave.